The check's compiles of edited code currently run under the driver's default rules, which are the rules of the listing. They should use the command's own options instead: its warnings-as-errors and its language standard. The compiler the code moves to will build it that way, so problems it will hit must be caught now.

Two places in this file start compiles of the edited text. start_early_compile does it for an early compile, and check_round does it for each unit that is due. Both call start_check_compile without a rules argument, so they take the default, CheckRules::driver_default. That default is the driver's own choice, a listing's. Under it, the command's errors and its standard are not what the compile is judged by. The baseline now explicitly asks for listing rules, so that old warnings stay warnings. The new text has to be compiled the way the target compiler will compile it, so both calls should pass CheckRules::command.

I am not changing the default in the header. Other callers such as syntax_diagnostics and known_error_classes probably still want the driver's choice. Going through each call site is clearer than flipping a shared default.

A test should check that a warning the command turns into an error fails the check when it is new. The same diagnostic at its old place in the baseline should not fail.